The test suite has several copies of the same bit-by-bit CRC32 routine, and of a helper that builds a patch of level resources. Tests should share one copy of each from the common test support header. That way the independent checksum and the fixture builder cannot drift apart between test files.

In this test file, Crc32Hex computes a CRC32 inline. It works bit by bit with the reflected polynomial 0xEDB88320 so that it shares nothing with zlib, then formats the inverted result as eight hex digits. Another test file has its own identical ReferenceCrc32 for the same reason. The level-pack builder is also written out twice, once as LevelPack and once as Pack. Duplicated checksum code is risky, because a slip in one copy would quietly make that file's checks disagree with the others.

I'm moving ReferenceCrc32 into the support header as an inline function and keeping the comment that explains why it avoids the library. Crc32Hex then just formats its return value, so its output stays the same. One thing to confirm is that this file already includes that header and sees the romtest namespace, so ReferenceCrc32 and std::span resolve here. The existing expected hex strings in this file's tests should keep passing unchanged. That alone pins the refactor down.